The application's look is duplicated across the code. The dialog background (160, 180, 220), the browse caption colour, the button skin parameters and the dialog font are each typed out in several places: the app start-up, the main dialog, the Qt demo, the benchmark, the art generator and the dialog templates. Changing the look means hunting down every copy, and the copies can drift apart. There should be one shared definition of these values that all of those places use.

In SplitterApp::InitInstance the dialog colours are passed to SetDialogBkColor as literal RGB(160, 180, 220) and RGB(0, 0, 0). The same background triple also appears in the splitter dialog, where it sets the progress bar background. It appears again in the Qt demo as a QColor, and in the art generator as the Rgba it blends button edges against. The skins' frame counts and borders are likewise repeated as bare numbers. None of these copies refers to the others, so a change to one silently desynchronises the rest. I'll add a res/Look.h header holding the colours as plain red/green/blue constants, so both Qt and COLORREF code can use them, plus a ColourRef helper, the Skin struct with kBrowseSkin and kButtonSkin, and the face name.

This file only needs the dialog colour and the text colour. Its include of res/Resources.h is probably unused apart from that, so I'll replace it with Look.h. The text colour constant must stay black so behaviour is unchanged. A test should check that ColourRef of kDialogColour still equals RGB(160, 180, 220) and that the skin values match the old literals.